In ReadSetupFile, the assignment to data.CataloguePath is wrapped differently from the statements around it. The target and the call are split onto separate lines, unlike the formatting used elsewhere. The line should follow the project's formatter style so the code reads consistently. Behaviour must not change.

Today the CataloguePath assignment breaks immediately after the equals sign. The whole composeCataloguePath call then sits alone on an indented continuation line. That line packs both arguments together: the ini.readString lookup with its section, key and default, plus data.CatalogueCode. Every neighbouring assignment keeps the call on the same line as its target. This one breaks because the full expression is too long for one line.

I'll keep `data.CataloguePath = composeCataloguePath(` on the first line, with the readString argument. The second argument, data.CatalogueCode, moves to a continuation line aligned under the opening parenthesis. That is the argument-aligned style a clang-format-like tool would probably produce, so I prefer it to hand-breaking at the equals sign. The tokens, argument order and call are identical, so behaviour stays the same. No test needs updating. At most, a formatter check run over the file should now report no differences.